The main system constructor leaves three subsystems as placeholder comments: sound, textures and shaders. It accepts a shader capacity and a texture capacity but ignores both. Startup therefore never brings up audio, never prepares a font, never shows anything while data loads, and never reads the shader list. The teardown has the same gaps. The constructor should create and start all three subsystems with the capacities passed in. It should show a "processing data please wait" message while the shaders load, and it should shut everything down cleanly. Demos need sound, textures and shaders to run at all.

Right now the T_Vexlar constructor sets single precision and creates the gfx server, the window, the file system, the light manager and a timer. It adds the "Data/" directory, calls gfxServer->Init with the window handle and shows the window. Everywhere sound, textures or shaders should appear there is only a comment. The two capacity parameters are commented out in the signature, and the destructor has matching comment gaps. The header has no members for these subsystems, so that file needs pointers for the shader manager, the texture manager and the sound system, plus forward declarations. I also want a T_Shader pointer to hold the font shader.

Ordering carries most of the risk. The texture and shader managers can be constructed early, next to the other subsystems, because construction should not need a GL context. Anything that touches OpenGL has to wait until after gfxServer->Init. That is why I build the default texture's GL object afterwards with textureManager->UploadDefaultTexture instead of in the manager's constructor. The font depends on that: load the "default_font" script, build the font display lists with BuildFont(32, 20), then fetch the shader by name into fontShader. I could have the texture manager upload lazily on first use, but an explicit call at the point where the context exists keeps the dependency visible in the one place that orders startup.

Sound is configured right after graphics init: master volume 255, mix rate from g_config.mixRate, driver 0, then Init. A machine without an audio device should still run the demo silently. Init probably has to log the reason and carry on instead of aborting, and I need to check that it behaves that way. If BuildFont or the script lookup fails, fontShader may be null. I have to check whether Print tolerates a null shader or whether that case needs handling.

After Show, I draw the please-wait text for two frames, BeginFrame, Print, EndFrame each time. With double buffering, both buffers then hold the message and a swap during the slow load can't show garbage. Only after that does AddShadersFromScript("shaderlist.txt") run, because that is the long step the message covers. In teardown, the shader manager goes right after the effect manager because shaders probably reference textures. I clear fontShader along with it since the manager owns that shader. Next come the texture manager, the window and the gfx server. The sound system is deleted after the gfx server, where the sound comment already sat.

A test should pin down a few things. The constructed system must have non-null soundSystem, textureManager and shaderManager. The capacities passed in must reach the managers. fontShader must come back as the "default_font" shader. Construction must succeed even when no sound device is present. The destructor must leave every one of these pointers, fontShader included, set to null.